Rebuilding the catalog gives no feedback while it runs: the cursor stays normal, and when the catalog can't be opened the "Cannot Open Catalog" message appears silently. A wait cursor should show for the whole rebuild, and a warning sound should play before that error.

RebuildCatalogFiles today calls OpenCatalogFiles and, if that fails, goes straight to ReportError("Cannot Open Catalog"). The same message is reported after CloseCatalogFiles(0, 0) when the old index can't be read whole or the data file's length is negative. Nothing signals busy work along the way, and nothing sounds before either message. The catalog code has no window, so the sound has to go through the message presenter. I'll add an optional beep callback to MessagePresenter and a WarningBeep function that does nothing when no presenter or no beep is installed. That keeps this code, and InsertVolume's open failure, free of UI dependencies. For the cursor, a ScopedWaitCursor from drawing_hooks placed at the top of the function covers every return path.

WarningBeep has to run just before each ReportError on both failure paths, so the sound precedes the text. A test should point CatalogPath and IndexPath at a directory that doesn't exist. It should install a presenter that records beep and error calls, and wait-cursor hooks that record show and restore. It then checks four things: the function returns 0, "wait" is the first event, "restore" with the shown handle is the last, and "beep" comes immediately before the error. Afterwards it must put back the old paths and presenter, and clear the hooks.